The 导入新武将 command (32789) shows up in the menu but is always disabled and does nothing. Users editing a custom-general file need a way to bring generals over from another save or custom-general file, instead of typing them in again. When a custom-general file is open, the command should ask for the source file. It should read that file with the source file's own name tables, so its custom names come across intact, and let the user choose which generals to take. The chosen generals are appended as a single undoable step. A file that cannot be read should give the usual "cannot open file" error.

Right now `RegisterCommands` wires ID_IMPORT_GENERALS to an empty lambda, and `CanImportGenerals` always returns false, so the command is a placeholder. The other parts are already in place: `SImportSource` reads a second file against a tables directory, `CInputGeneralDialog` lets the user pick generals from it, and `SImportGenerals` performs the edit. The view only has to connect them. I am adding `OnImportGenerals`. It gets the app instance and passes its `TablesDirectory()` to `SImportSource`, so the other file is decoded with its own name tables. Before building the source, it asks for a path through a new `AskImportFileName`, and then reads the file. If the user accepts the dialog, it runs the edit through the general page's `RunEdit`, which should make it one undo step, and then refreshes that page. The enable rule becomes `g_fileKind == FILE_KIND_GENERALS`, because imports go into a custom-general file only.

For errors I don't want to copy the document's "无法打开文件" string a second time. I'll move it into a shared `ShowOpenError` in UserPrompts and have `CTarnEditDoc::OnOpenDocument` call it as well. The import picker needs its own title and filter, `kImportTitle` and `kImportFilter`. So `RunFileDialog` will take the title and filter as parameters, and the open and save-as callers will pass in what they use today. `AskImportFileName` still goes through the file-dialog hook, which lets tests script it.

Edge cases to handle. The handler returns early if the app instance is null or the command is disabled. An empty path means the user cancelled, and so does a rejected dialog. In both cases nothing changes. If `BoundData()` is null, no edit runs, though the page is still refreshed. Paths are converted with `QFile::encodeName` so that non-ASCII names work. Tests should cover these points. The command is enabled only for the generals file kind. Cancelling at the picker or at the dialog leaves the data untouched. A source file that cannot be read produces the open-error text with its reason. A successful import adds the selected generals and comes back out with a single undo.